When the simulated module starts in boot mode and its firmware never runs, the snapshot and the dump's summary.json still report a ROM version, which is made of unset bytes. They should report no version (null) in that case. The loader CRC in the summary should be what the resident loader itself would report for the current flash. Tests need to be able to read that value from the snapshot.

Today SnapshotLocked always copies core_->Firmware().RomVersion() into s.romVersion. That is a fixed 9-byte array, so a module that came up in boot mode and never started its firmware reports whatever the array holds before any start. That is misleading. I'll make SimSnapshot::romVersion a std::optional<std::string> and fill it only when Firmware().HasRun() is true. SummaryJson writes null when it is empty. The DumpAndTrace test with startIn = Boot should find "romVersion": null in summary.json.

The summary currently computes the loader CRC itself. It runs Crc16 over the flash between kEmbeddedImageStart and kCrcEnd, and writes 0 when flashFirst lies above the image start. That duplicates what the loader does. Tests also need the unfaulted CRC to check a bit-flipped 9F reply. So I'll take it from the context through c.LoaderCrc() into a new loaderCrc field. The summary then just prints it and drops the crc16 and layout includes. I still need to check that LoaderCrc covers the case where flashFirst is above the image start the way the old code did.